The dialog viewer duplicates its sample-data setup. Both the transaction dialog and the approval dialog each create a temporary folder, a prompts object, a data module and a fresh database, then insert the same three expense categories: Groceries, Rent and Car. If the sample data changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one place that prepares this sample book, used by every dialog the viewer shows. What each dialog displays should stay exactly as it is today.

Today showTransaction and showApprove each build their own environment on the stack. Each has a QTemporaryDir, a ViewerPrompts pointed at quillary.mdb in that folder, and a Tdm given the prompts and quillary.ini. Each then calls DataModuleCreate and inserts Groceries, Rent and Car with typeid 1. After that the two diverge. showTransaction only calls LoadCategories. showApprove first adds a Salary category with typeid 2, then loads the categories, then adds its schedule rows.

I'll move the common part into a small struct that owns the folder, the prompts and the Tdm as members, with the creation and inserts in its constructor. A helper function returning a Tdm won't do, because the Tdm holds a reference to the prompts and the prompts depend on the folder. All three have to live together for as long as the dialog runs. Member order matters here: folder must be declared before prompts, and prompts before dm. Default member initializers run in declaration order, before the constructor body calls DataModuleCreate. Destruction runs in reverse, so the database goes before the temporary folder is removed.

Each show function then creates the book and binds a Tdm reference to it. That way the rest of each function can keep using the name dm without further edits. LoadCategories stays in the callers, because showApprove has to insert Salary before loading. There is no automated test for the viewer. I will check by opening both dialogs and confirming the category lists match what they showed before, with Salary appearing only in the approval dialog.